Programs that write to the LCD, clear it or switch its backlight currently do nothing: the host silently ignores those calls, so the display never changes. Now that the device layer's LCD driver is part of the build, these program commands should actually drive the LCD.

Today ProgramHost::LcdWriteAt, LcdClear and LcdBacklight are empty stubs. A comment explains why: the device layer's LCD driver was not part of the build yet. The parameters are even left unnamed. Any program calling these gets no error and no effect, which is confusing to anyone writing LCD code.

Since the driver is now available, I want each host method to forward straight to the device layer through Devices(), passing column, row, text and the backlight flag through unchanged. I'd rather not add any buffering or validation in the host. Bounds on column and row, and how overly long text is handled, probably belong in the driver, though I still need to check what it does there. The host needs the device layer header included, and the stale comment goes away.

A test should pin down that each call reaches the device layer with the same arguments, including the backlight turning both on and off.